The client test and the layout test each define their own identical helper that installs a recording connection manager with the program's converter for the length of the test. The two copies can drift apart, and any future test would need a third. The test setup should be defined once and shared by every test that needs it.

Right now tst_Client and tst_Layout each carry an anonymous-namespace struct Session. It builds a kuConnectionManager from a RecordingConnector and a dcMessagePack converter registered under key 3. It calls connection() once, swaps itself in through setInstanceForTests, restores the previous instance in its destructor, and exposes conn() as a dynamic_cast to RecordingConn. The two bodies are the same apart from a comment. Both tests already include the shared header that holds the stream windows and the window-maker helpers, so that header is the natural place for one copy. I'm not creating a new header for a single struct.

I'm naming the shared copy RecordingSession. A plain Session in a header that several tests include is too generic and could collide. The header then needs its own includes for dcmessagepack.h, kuconnectionmanager.h and recordingconnector.h, so it doesn't depend on what each test happened to include first. The member order has to stay converter, connector, manager, because the manager is constructed with the converter's address. In each test only the unique_ptr type and the make_unique call change. Behaviour should be unchanged, so the existing tests passing as before is the check. Both tests must still restore the previous manager instance when they tear down.